The emulated USB device has no way to leave a request unanswered. A control request always either stalls or gets a reply. A bulk OUT write is always taken whole, ended short, stalled or refused. Real devices sometimes just stop answering, and the host then sees an URB stay in flight until it discards it or the device is unplugged, or sees a synchronous call time out. Tests need the device model to express that outcome so host code paths for hung requests can be exercised.

Today a model's answer to a control request carries only a stall flag and reply bytes. The bulk OUT outcome has four endings: Whole, Short, Stall and Refuse. None of them lets a request stay pending. I'll add a hold flag to the control answer, and a Hold ending with its own constructor that keeps the `taken` count. Then a model can say "I took these bytes, then went silent." Refuse isn't a good fit for this, because it takes nothing and an URB under it stalls. A hold has to keep the URB in flight instead.

The node code has to follow. A held URB needs to be parked. Later continuation URBs of the same transfer should queue behind it rather than reach the device. Discarding an URB has to find held ones, and an unplug or shutdown has to end them with ESHUTDOWN. That includes URBs that arrive after the device has already gone. Synchronous control and bulk requests that hit a hold should run into their time-out with ETIMEDOUT. Tests should cover several cases: that discard ends a held URB, that unplug ends it with the taken count kept, that continuations don't reach the device, and that a synchronous request under a hold times out.